A forked child process of a process whose TBB pool has already started can crash or hang when it computes a landscape class histogram, because the sort still calls into the pool. The histogram should work in such children and give the same result as in the parent.

Right now class_histogram collects per-class runs and orders them by class with tbb::parallel_sort. That goes straight into TBB. In a child forked after the parent's pool started, the pool's bookkeeping is copied but none of its threads are. Any such call is then undefined: it crashes or waits forever. The new pool header sends every parallel construct through a check on whether this process may use the pool. If it may not, the work runs serially on the calling thread. So I swap the direct TBB call for the header's parallel_sort and drop the tbb include. The same swap is already in the zonal, downslope accumulation and felzenszwalb files. I'm not guarding with a local fork check, because that would repeat the rule in many places.

The header requires `less` to be a strict total order. Comparing only a.cls is strict only if each class shows up once in runs. That still needs a look at how the runs are merged. If a class can repeat, the later merge loop should still give the same histogram either way. A test should compute the histogram in a forked child after the parent has used the pool. It should check that the child finishes and matches the parent.